For a perforated (castellated) beam, the section properties keep the parent's flange geometry. The flange mid-plane spacing, the flange static moments, and the web-edge heights do not reflect the a-mm expansion. That puts the flanges too close to the axis and gives wrong shear stresses at the web edges, as in formula (44). These values should describe the expanded section through an opening.

Right now PerforatedSectionProps rewrites A, Ix, H, y0, the half section's Sx and the stress-point heights for the expanded section. It leaves hf, yF1, SxF1, SxF2, yWeb1 and yWeb2 as the parent's. So with a 30Б1 raised to 446 mm, flange 2 sits at hf − yF1 = 71 mm below the axis when it is really 219 mm below. The τ at the web edges then uses the static moments of flanges that are too close to the axis. I'll recompute all of these inside the same function, from r.Hp, q.y0, the flange b and t, and hw + a. That way every consumer picks them up without special-casing perforation. hf is r.Hp − t1/2 − t2/2 and yF1 is y0 − t1/2. The web edges are y0 − t1 and that minus (hw + a). SxF are rounded with RoundTo the way Sx is.

The header comment listing what gets rewritten needs updating, and it should say Iy, It and B stay the parent's. For the test, the hand-worked symmetric section should check the flanges 410 apart at 205 from the axis, 410000 mm³ each, and the web edges at ±200. At a = 0 the parent values should still come back, which is probably what the existing no-expansion test covers.